Appending a batch of Alexa rank records to the results table is slow when the batch is large. Each cell that goes into the table notifies the attached views on its own, so one append produces a flood of per-cell change notifications for what is really a single update. Views should still learn about every new cell, and only the new cells, but as one notification per append where possible, so large loads stay responsive.

Right now appendRows grows the table with setRowCount, then creates a CRankCell for every field of every record and hands it to setItem. Each setItem makes the QTableWidget's model emit its own dataChanged, so a batch costs rows times FieldCount signals, and every view reacts to each one. My plan is to block the model's signals with a QSignalBlocker while the cells go in. After that I emit one dataChanged covering rows first through last and columns 0 to columnCount() minus one. The rows themselves are still inserted by setRowCount before the blocker exists, so views still get told about the new rows. Only the per-cell data notifications are folded together.

There is a catch with sorting. When sorting is enabled, QTableWidget moves rows as items land, and those moves depend on the model signals. So I only batch when isSortingEnabled() is false. Otherwise I pass nullptr to the blocker, which makes it do nothing, and I skip the summary emit. An empty records list already returns early, so last can never fall below first. The test should append to a table that already has one row and spy on dataChanged during a second append of three records. It should check that the union of all reported ranges is exactly rows 1 to 3 across every column, and that the cells still hold the right text.